After a programming pass, the outcome line reports only success or failure. Some programming pulses can run noticeably longer than they should, because the host is busy or memory gets paged out. That can spoil the pass without anyone seeing it. The operator should be told how many pulses overran, for example "All ok, 3 long pulses", with nothing added when none did. The timing pass itself should be protected as well as the platform allows, so that overruns become rare.

Today verify_programmed shows texts.ok or texts.error straight from outcome_texts(p.model), so it gives no sign of timing trouble. The pulse count is probably kept in p.timing.long_pulses, which the pulse code increments when a pulse runs more than a tenth over its length. That code and the field still need a check. I'll reset the count to zero at the start of program_zone so that each pass reports only its own overruns. A free function, with_long_pulses, builds the suffix. It adds nothing for zero, ", %lu long pulse" for one and the plural otherwise. It is declared in the header so tests can call it directly without building a Programmer. The format call uses %lu with a std::uint32_t, so I should confirm how format handles that argument.

To reduce overruns, I'll open a platform::TimedPassScope on p.timing.clock at the top of program_zone. It locks memory and raises the priority on the real clock where that is granted, and releases both when the scope ends, so every return path is covered. It belongs in the programming pass, not around the whole operation, because operator pauses like messages and bells should use the separate operator_clock and not hold real-time priority. Tests should pin down the zero, singular and plural strings, and check that the count resets between passes.